The layout test that opens each dialog and walks the pages of the preferences sheet reports false layout faults. Right after a dialog appears or switches page, the window manager may still be applying a resize, and the check reads the old size during that time. The test should report only faults that persist. A fault that disappears once the resize settles should not count. The overall time allowed per dialog also needs to grow, so that waiting on each page does not trip the abort timeout.

Today the timer handler calls find_layout_faults once per visit. For the preference sheet it does this on each page before selecting the next one. For plain dialogs it does it once before simulating Return. Whatever that single snapshot finds gets recorded. My guess is that the dialog's own resize on show or on page change is still being handled by the window manager, so widgets are measured against a stale client size. That produces faults that would be gone a moment later. Calling it once more or sleeping a fixed time would be fragile, and sleeping would block the event loop that delivers the resize.

So I want a small helper, layout_checked, that takes a fresh snapshot on every tick. If the snapshot is clean, it accepts it at once. If faults remain, it keeps returning false until about 2000 ms have passed since the first attempt. After that it appends the faults, resets m_rCheckStart to zero and returns true. The caller returns early on false so the next tick retries. m_rCheckStart starts at zero and is reset after each accepted check, so every page gets its own window. Using zero as the "unset" marker assumes wxGetLocalTimeMillis never returns zero, which is reasonable.

Both call sites switch to this helper. In the sheet branch that means page advance is deferred. In the plain dialog branch, Return is deferred. Because each page can now wait up to two seconds, the whole-dialog abort limit goes from 10000 to 20000 ms. A test should confirm two things. A layout that is briefly wrong and then settles produces no faults. A layout that stays wrong is still reported, with its page number.